When the program crashes or is killed while a gallery has unsaved changes, that work is lost. The project file only changes when the user saves, and nothing else is kept on disk in the meantime. While a gallery is modified, the program should keep a copy of it on disk, refreshed regularly but not constantly. It should offer that copy at the next start. The copy must never alter the project file, its path or the modified state. It should go away once the gallery is saved, is no longer modified, or is closed by the user.

Today the document's save worker loops forever. Each time round it posts NOTIFY_SAVING with 0, then waits with no timeout on the stop and save events. On a save request it resets the save event, copies the saver under m_optionsLock, and writes the project while holding m_listLock. If the write succeeds it clears the modified mark, but only if nothing changed since. SetModifiedFlag just records the flag and, when it marks the gallery modified, bumps m_changes. Between saves, nothing about a modified gallery exists anywhere except in memory, and a crash discards it.

The save worker is the natural place to write the copy. It already serialises writes of the whole gallery under m_listLock, so a copy and a real save can never interleave. A timer on the user-interface thread would also have to take that lock and would stall the interface during a write, so I won't use one. The worker needs a deadline instead of an infinite wait. I'll give it a schedule object whose WaitMs, given the current time, supplies the wait timeout, plus a third event, m_recoveryEvent. The loop then has four outcomes: stop, save, the recovery event (changes happened), or a timeout (a copy is due). I'll move the existing save body into SaveProjectNow so the loop stays readable. The recovery handling goes into RecoveryChanged and RecoveryDue, which still need writing against the schedule. The header describes the rules they follow: at most one interval after a change, at most once an interval, and never while images are being added.

Waking the worker on every single edit would be wasteful. Once the worker holds a deadline, further changes add nothing. So m_recoveryArmed lets SetModifiedFlag skip the event while a deadline exists. A transition to unmodified always signals, so the worker can drop the deadline and the copy. The signal is sent after m_modifiedLock is released, and only when recovery is enabled.

NOTIFY_SAVING with 0 currently goes out on every pass of the loop. With recovery wake-ups and timeouts also passing through, that would post idle notifications for no reason. I'll post it once before the loop and again after each project save. After a save, if IsModified is still false, the copy has nothing left to hold and gets discarded. If a change slipped in during the write, ClearModifiedUnlessChangedSince leaves the gallery modified and the copy stays.

The destructor decides whether the copy survives. If the user closed the gallery on purpose, or it is not modified, the copy goes. Otherwise it stays, for example after an exit that skipped the save question. A crash never reaches the destructor anyway. The build-thread join currently holds m_buildThreadLock to the end of the destructor. I'll scope it so the discard does not run under that lock. The header needs EnableRecovery, RecoveryCopyPath, CloseOnPurpose and the recovery members. The gallery window's closeEvent must call CloseOnPurpose once the user has answered. The main window enables recovery on every gallery it adds and offers leftover copies at start. A recovered gallery opens modified and attached to its project path.

Tests should pin down several things:
- A modified gallery gets a copy only after the interval, and no copy is written while images are still being added.
- Writing a copy leaves the project file, the path and the modified mark untouched.
- A successful save removes the copy, but a save that raced with a later change keeps it.
- Destruction after CloseOnPurpose removes the copy, while destruction of a modified gallery without it keeps the copy.
- Marking the gallery unmodified removes the copy.
- An adopted copy is claimed and then kept current as the gallery's own.